In the farm window, Cancel during a solve only stops new work from starting. Every model already running keeps going until it finishes, so the user can wait a long time after asking to stop. Cancel should end the running models themselves, and the message shown should say so. A solve started after a cancel must still run normally. Also, every run's report is dated with the moment Solve was pressed, not with when the run actually happened. Reports should carry their real time, so that a long solve does not stamp all of its results with its start time.

Today the window keeps one `zel::RunControl` member whose `stop` is a plain flag. `solve()` clears the flag and zeroes `runsDone`, then starts a worker thread. That thread builds a stub `zel::Host` named Clock, which does nothing except return the stamp taken at Solve. It hands the stub to `solveFarm`, which reads its time once and gives a clock returning that stamp to the `WorkerHost` it makes for each field. `cancel()` sets the flag. `solveFarm` checks the flag only between fields, so models already launched run to their end, as the text "Stopping once the running models have finished…" admits. The fixed stamp is why every report shows the time Solve was pressed.

`RunControl::stop` becomes a cancel source that `WorkerHost`, `maxLitter` and `runPlans` can watch, so a cancel reaches the running processes. A cancel source cannot be un-cancelled, so I can't reuse one control across solves the way the old code reset the flag. I'll hold the control through a `std::unique_ptr` and make a fresh one in each `solve()`. The worker gets a raw pointer to it, and `cancel()`, `poll()` and the destructor reach it through the pointer. The member starts out made, so the destructor and `poll()` have an object before the first solve. Swapping in a new control is only sound while no worker still holds the old one. I still need to check that `solve()` cannot run before `poll()` has joined the last worker.

`solveFarm` no longer takes a host, so the Clock stub goes, and so does `host_.now()` in `solve()`. The runs' job folders go at the end, so the system clock dates their reports. Tests should show three things: a cancel during a solve ends quickly with the answer marked stopped, a solve after a cancel runs to its figures, and closing the window mid-solve returns without hanging.